When extraction runs with parallel workers, every entry that might go to a worker has its path rewritten into a tidied form, with empty and "." components dropped and no slash at either end. This happens before the path is checked against the paths already under way. The rewrite copies the whole path into a string every time, even though nearly all archive paths are already tidy, or differ only by one trailing slash on folders. On archives with many entries this is wasted work on a hot path. Already-tidy paths should be used as they are, without copying. The behaviour must stay exactly the same, including the refusal of any path with a ".." component.

Right now `tidyPath` fills the caller's string `tidy` on every call. It splits on '/', returns false as soon as a component is "..", and appends every component that is neither empty nor "." with a separator in between. `madeBesideOthers` keeps that string in the member `tidyPath_` and passes it to `underWay_->admit`. The string's storage is reused, but each character is still copied for each entry. The common case is a path like "a/b/c" or a folder "a/b/", where the tidy result is the input itself, or the input minus its last character.

I want `tidyPath` to return a view instead. It will return `std::optional<std::string_view>`, with nullopt in place of the old false. A first pass checks whether every component is non-empty and is neither "." nor "..". An empty path does not pass, because the check starts out false for it. When the pass succeeds, the function returns `path` itself, or `path` without its final slash. A trailing slash gives one empty last component, and the `start < path.size()` bound stops the check before it sees that component. A leading slash or a doubled slash gives an empty component before the last one, so the check fails and the old building loop runs into `scratch`, exactly as before. The old loop still finds ".." anywhere, so that refusal is unchanged. It would be simpler to keep always copying and just skip the append when the path is clean, but that is not a real saving. A view is the natural shape, because `admit` probably takes a string_view and the copy is only needed some of the time.

Lifetime needs care. The returned view points either into `job.path` or into `tidyPath_`. Both live until `admit` returns, so that is fine. But `admit` must not keep the view beyond the call, and I should look at `PathsUnderWay` to confirm it copies what it stores. The comment on `tidyPath_` becomes "the last entry's, when not its own path". I also need `<optional>` included. The symlink and directory early-return now sits before the tidy call instead of in the same condition. Its order and effect are the same, because short-circuiting already skipped the tidy call for those entries.

Tests should check that "a/b", "a/b/", "./a", "a//b", "/a/" and "a/." all give the same results as before, that "a/../b" and ".." still give none, and that "" and "/" give an empty view. The parallel extraction tests should keep passing without changes.